The program has no public way to start an image from scratch. The PNG decoder needs an empty 24-bit picture of a given size, laid out exactly like the BMP files the program writes, so it can fill the rows in. Otherwise each caller has to assemble BMP headers by hand.

CDIB already has a private BuildRaster(width, height, bits, …) that the program uses to build its own BMP files. From the PNG header, the decoder knows the width and height, and it wants a 24-bit picture whose rows it writes bottom-up, blue green red. Exposing BuildRaster itself would let outside code choose bit depths and the fourth argument, which it has no reason to touch. So I am adding a small public BuildPicture that fixes 24 bits and passes 0 for that last argument, and returns the pixel array.

The header comment has to spell out the contract callers depend on. Every pixel is black. A width or height of 0 or less leaves the image unchanged and returns nullptr. A file that would not fit in 32 bits throws std::bad_alloc. A test should check that the returned pointer equals Row(0), and that a 5×3 picture has a file size of 54 + 16·3 (rows padded to 16 bytes). It should also check that a pixel reads black, that the bytes load back as a 5×3 BMP, and that BuildPicture(0, 3) gives nullptr with the width left at 5.